The parameter file dialogs open in the same default folder on every run. The program already remembers its port, line settings, station and window, but it forgets where I last opened or saved a parameter file. It should reopen there next time, and --reset-settings should forget it too.

At present RememberedSettings has parameterFolder and reportFolder fields, and both are read and written, but nothing appears to feed them. MainWindow only exposes fileDialogFolder() with no setter, and the closed handler in RunProgram saves geometry and line settings only. So the stored folder is dead data. I plan to drop reportFolder, because it has no dialog behind it. I will give MainWindow a setter, update the folder after each accepted dialog in askFileName, apply the stored folder at startup, and save it on close. At startup I apply it only if QFileInfo says it is still a directory, so a deleted folder falls back to the default. The --reset-settings help text should also mention the folder.

In the program test I plant dir.path() as the remembered folder. Without a reset it has to come back unchanged. After a reset it has to differ from dir.path() and not be empty, which probably means the documents folder.